The capture guard that ensures only one capture runs at a time also decides whether a capture may start, by running a process-wide permission hook that the app installs at startup. That splits the permission question between the guard and the capture, and two callers can run the hook, and any dialogs it opens, at once. The guard should only answer "is a capture already running?"

Today `CaptureSession::begin` takes the lock to see whether a mode is held, releases it, and runs `may_start_` unlocked because it can open dialogs or talk to the desktop. It then relocks and checks again, since another caller may have begun meanwhile. So two near-simultaneous requests can both pass the first check and both run the permission check, and only one then gets the guard. The hook is also global mutable state: `capture_session()` reads `pending_hook` under its own mutex, `run_application` installs `check_capture_permission` through `set_capture_permission_hook`, and tests must build sessions with a lambda. Whether a capture can run on this session is really the capture's own question, probably already asked inside the capture flow. I'd rather it be asked once, after the capture holds the guard, than keep a second gate in the guard.

So `begin` becomes a single locked check-and-set with no constructor argument and no hook, `capture_session()` becomes a plain static, and the setter and its call in `run_application` go, along with the now-unused includes there. The capture paths still need a look: they must run the permission check after `begin` succeeds and call `end()` when it refuses, or the guard stays held. The test should pin down that a busy `begin` is refused and leaves the running mode in place, and that `end()` returns the session to idle so a new mode can begin.